The chunk walk reads a take through many small reads. Each one goes straight to the file through a raw C file handle. The riff tests are also tied to a data-start helper and to copy/pad scan limits that belong to a copy path that is going away. I want the file-backed source to serve small reads from cached pages. Every read must still return exactly what the file holds, whether it lies inside a page, across pages or past the end. The riff tests should keep checking chunk location and tag scanning without relying on the copy machinery, and should cover the cached reads directly.

Today the riff tests open a file with `OpenFile(path, "rb")` and hand the raw pointer to `FileSource`. They check `LocateDataStart` next to `LocateChunks` and `Scan`, and they pass `kCopyScanLimit` or `kPadScanLimit` as scan bounds. `HeaderBytes` takes loose arguments for sample rate, bits, frame count and channels. Much of this is about to move. File access goes through a `File` object opened with `OpenRead`, and `FileSource` is built over that object. `MemorySource` comes from a testing header. The take reading elsewhere now serves zeros where a take holds no audio, so it probably no longer needs a separate data-start lookup or copy and pad limits. The riff tests have to follow all of that.

The main need is performance without a change in behaviour. The chunk walk issues small reads of a few bytes for tags and sizes. Sending each one to the file is wasteful, so `FileSource` should keep pages and answer from them. A cache like that brings new ways to be wrong: an off-by-one at a page edge, a stale page after a jump backwards, or a short read at the end of the file that reports the wrong count or copies garbage. That is what needs pinning down.

For the limits, I could keep borrowing some production constant. The scan tests, however, only care about a bound that lies past every position they place a tag at. The file-scan test puts "data" at positions up to 171034 and expects a hit only at even positions no greater than 171032. A local constant equal to 171032 states that bound directly and keeps the boundary case meaningful: 171032 is found and 171034 is not. It also stops the riff tests from depending on limits owned by code that is changing. The `LocateDataStart` expectations simply go, since chunk location is still checked through `LocateChunks`, and `Scan` and `ScanForTag` are still compared on memory against file. The `HeaderBytes` calls take a format `{rate, bits, bytes per sample, channels}` and a frame count. The size-field and sample-rate cases must still put "data" at bytes 4 and 24, which the asserts on those bytes check.

The new test writes 3 × 4096 + 100 bytes of noise, so the file ends partway into a fourth page. It first checks that `Length()` matches the file size. It then reads at a sequence of offsets that jumps back and forth so the cache is both refilled and reused. The offsets include page edges such as 4095 and 8190/8191, the exact end of the file (12388), and offsets past it (12396, 20000).

At every offset it tries sizes of 1, 8, 4096, 4097 and 8000. A single page, a page plus one byte and several pages are therefore all requested, not just tiny reads. The expected count is the file length minus the offset, clamped between zero and the size, so reads at or past the end must return 0. The buffer is pre-filled with 0xEE, and only the first n bytes are compared against the file. That way a read that claims bytes it did not deliver shows up as a mismatch.

Other callers of `FileSource`, `OpenFile` and `LocateDataStart` across the project probably need the same move to the file object. The fuzz harness already includes the new header and uses the renamed faults, but any remaining users still need a look.